Moving several members to another class fails outright when another running copy of the program is writing one of those members at the same moment, for example a bill or a top-up. The user then sees a generic "check the data connection" error. Other multi-row writes already recover from such clashes. This one should too. If the clash cannot be resolved, the user should get a proper conflict warning.

Right now changeClass opens one store::Transaction over TdmData, moves each member, and returns tx.result(). If the result is anything but Ok, `changed` is cleared. A concurrent write to one of the rows therefore fails the whole batch at once. The caller in moveSelectedToClass only checks for Ok, so a conflict shows the same connection-failure message as a real fault. Other writes of several rows are run again through store::retryConcurrent. Rather than adding a local retry loop, I'll move the current body into a static changeClassOnce and have changeClass wrap it in retryConcurrent. Each attempt builds a fresh transaction and a fresh `done` list. Because `changed` is reassigned on every attempt, it only holds what the last attempt committed.

The caller also has to change. When the retries are used up and the status is still Conflict, it should show store::conflictMessage() as a warning and return. Other non-Ok results keep the error message. A test should force a conflict on the first attempt and check that the second succeeds and `changed` lists every member. It should also check that a conflict that persists returns Conflict with `changed` empty.